Temporary files written beside a target, such as cache outputs and import staging files, are created by separate routines that behave differently. One is a private copy of the name-picking loop. The other forces the staging file to 0644 no matter what the user's umask says. Every run-tagged temporary should be made the same way: never through a link, held as this run's own, and given the mode the user's umask gives any new file.

NewFileBeside keeps its own static counter and character table. It builds a prefix from the target's folder (with a trailing slash, or nothing when there is no slash) plus RunTaggedPrefix(kCacheTempPrefix). It then tries up to 100 names, opening each with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW under MakingOwn, calling HoldAsOwned on success and stopping on any error other than EEXIST. The import side does the same job through mkostemp plus fchmod. There should be one creator both can call, so that the naming the dead-run sweeps rely on, the ownership hold and the mode cannot drift apart.

The shared creator takes a folder path and joins the prefix to it, so I pass the folder without the trailing slash, and "." when the target has no slash, instead of concatenating strings. The shared version opens read-write rather than write-only. That is harmless here, since callers only write. Its contract matches what callers expect: a descriptor, or -1 with the path left empty. I keep *fdOut untouched on failure and return an empty name, as before. A test should check that the file lands in the target's folder under the run-tagged prefix, that its mode follows the umask, that an existing link at the name is refused, and that an unwritable folder gives an empty result.